Several tests of the patient and service deletion steps compare the exact list of SQL statements each step sends, down to the order and the quoting. That makes them fail whenever a step's SQL is reworded or reordered, even when the right rows end up deleted or kept. I want these tests to check only what a user can see: the memo lines, progress, messages, traced failures and the rows left in the tables. Then the SQL can change freely, and a test fails only when the observable result is wrong.

Right now these tests capture every statement in `m_statements` and compare it to a literal list. In the owner-mode patient test that list is two `DELETE FROM ADR` statements, one of them with the escaped key `'A''6'`. In the treater pass the list has seven statements across ADR, ABEFUND, ARCHIV and KFOBEFUND. The billing-case test builds two different expected lists depending on `invoiceStep`. One has only the `DELETE FROM BEH` statements. The other puts an `UPDATE FAKT SET LFDPATBILL=''` after each delete. The owner variant of the line-treater service test lists seven deletes over ABEFUND, ARCHIV, KFOBEFUND and ROEBEFUND.

Most of these tests already check the result in other ways. The treater-pass, billing-case and owner-variant service tests call `ExpectTables(kept)`, and they also compare `MemoLines()`. The service test additionally checks `m_progress`, for example "0", "33", "67". So the statement lists mostly repeat facts the table check already covers. What they add is a freeze on wording, column order, quoting style and the order of statements, and none of that matters to the user.

I considered softer matching instead, such as comparing as a set or checking prefixes. That would still tie the tests to the SQL text and still break on any rewording. Dropping the statement comparisons altogether is simpler and says exactly what the tests are about. I will keep the checks on failures, meaning the traces of refused or failing statements and the message boxes, because those are what a user sees when something goes wrong.

Some edge cases need care so that no coverage is lost. The `'A''6'` key was the only thing showing that quotes in keys are handled. The expected table contents must show that this row really goes, or the test should fail when it stays. The owner-mode test stops at a failure. Its abort is still pinned by the message "Fehler beim Löschen des Patienten 000007!\nBreche ab." and by the single memo line. I still need to check whether that test also compares the tables afterwards. If it does not, it probably should, so the stop point stays observable. For the billing-case test, the blanking of `LFDPATBILL` in FAKT when not in the invoice step has to show up in the kept rows of FAKT. Otherwise the difference between the two variants is no longer tested.

The same cleanup applies to the neighbouring test files. The owner-table test no longer builds its statement list, and the lab-invoice test no longer pins the three LBLOCKENTRY deletes and the move to the replacement owner. Both still check traces, memo, progress and the dumped tables. After that, `m_statements` may no longer be read by any test. I need to look at whether the fixture still has to record statements, or whether that recording and member can go.

In the end, each of these tests should pin the final rows of every table it touches, including keys with quotes and the FAKT field that is cleared. It should also pin the memo lines with their counts, the progress steps, and the exact trace or message for each failure. The tests should then pass with any SQL that gives the same result and fail when rows go missing or the wrong ones remain.